Readers that only need the audio track, such as the plug-in's decoder, aacdec and the track judge, currently read the whole tag tree when they parse a file. Every item in an item list becomes full boxes in memory, and every 'data' value is loaded too, including cover pictures. A file with many tag items, or with large pictures, therefore costs these readers memory they never use. The goal is for a track-only read to leave the item list's items in the file as small placeholders. Tag reads should keep large 'data' values in the file and fetch them when a write needs them.

Right now the global factory table holds one box factory, one meta factory, one iTunes read factory and so on. BoxReader::Visit(IlstBox&) always reads an 'ilst' item list's children with GetITunesReadFactory(), whichever factory started the read. The item list is therefore parsed into full item and 'data' boxes even when the caller (the plug-in decoder, aacdec, JudgeTrackFile) cares only about the track. ReadDataBox then reads the rest of each 'data' box into memory, however large it is. Memory therefore grows with the number of items and with picture sizes for readers that throw all of it away.

I plan to make the item-list factory a property of the top-level factory. IFactory gets a virtual ItemListFactory() that returns the iTunes read factory by default. A TrackBoxFactory derived from BoxFactory overrides it to return a KeptItemsFactory, which registers no boxes, so each item probably falls through to an UnknownBox whose payload stays in the file. Both definitions go in this file next to the getters, because they depend on the globals here. I could pass a flag through BoxReader instead, but tying the choice to the factory keeps ReadWith's single entry point and lets ReadTrackBoxes be a one-liner. In the same spirit I'm adding HeldValueLimit() as a virtual. BoxFactory and MetaFactory return kHeldDataValueLimit (1 << 16), the default stays UINT64_MAX, and BoxReader applies it unless KeepValuesAbove was called. ReadKeptValue lets writers fetch such a value later.

In this file that means two new static pointers, g_track and g_keptItems. They have to be created in CreateGlobalFactories, included in g_ready, deleted and nulled in DestroyGlobalFactories, and exposed through GetTrackBoxFactory and GetKeptItemsFactory. Creation order matters little here because ItemListFactory is resolved at read time, not at construction. If either Make fails, g_ready must be false. Leaving one out of the g_ready conjunction would hand BoxReader a null itemFactory_, and ReadChildrenWith would receive null.

A test should check several things. ReadTrackBoxes on a file with many items yields an 'ilst' whose children are opaque kept boxes, while ReadAllBoxes still yields parsed iTunes items. A 'data' value larger than the limit comes back with KeptSize set and empty Data, and ReadKeptValue restores its bytes exactly, including when the box has a 64-bit header. A value exactly at the limit is still held, since the comparison is strictly greater. JudgeTrackFile's verdicts should be unchanged. Finally, destroying and recreating the factories must leave GlobalFactoriesReady true, with no dangling pointers.